The scenes each repeat the same small pieces of setup, and the copies have started to drift. The bed scene, like the others, places its centred background picture by hand, writes the "楷体" typeface name into each label call as a bare string, and reaches the main room through a per-scene static factory. Meanwhile other transitions, such as main room to bed, already wrap a freshly created scene directly. The bed scene should use the same shared typeface and the same shared ways of placing the centred picture and switching scenes as the rest of the game. On screen, nothing should change.

Today BedScene::init asks sheetPicture for "Bed.png". If the sprite exists, it puts it at half the visible width and height and adds it as a child. If the frame is missing, nothing is added. The rest-dialog prompt and the note message both pass the literal "楷体" as the typeface. The exit button calls MainScene::createScene(). Every scene I look at carries its own copy of these steps: StoryScene, WindowScene and MainScene repeat the centring, the font literal and the createScene indirection. MainScene even keeps a private kRoomFont constant for the typeface. The navigation is already inconsistent, because MainScene enters the bed through sceneWith(BedScene::create()) but everywhere else goes through createScene.

I'm folding the centring into addPictureAtCentre in Pictures, next to the existing addPictureAtCorner, and moving the typeface into a single kTextFace in state/TextFace.h. I'm also dropping the createScene statics in favour of sceneWith(X::create()) at each call site. I could keep createScene and have it call sceneWith. But that keeps a thin wrapper in every scene class, and the call sites already mix both forms, so one explicit form is simpler.

addPictureAtCentre has to keep the missing-frame case working. It must return nothing and add nothing, because callers like MainScene and StoryScene branch on the sprite it returns to tag it or to parent items to it. StoryScene added its picture at kPictureZOrder, so the helper needs to keep that z-order or accept one, and that needs checking. BedScene ignores the return value, which is fine. MainScene::createScene goes away, so every caller has to switch to sceneWith(MainScene::create()): BedScene, StoryScene and WindowScene in what I'm touching, and any others still need a look. A test should confirm that the centred sprite sits at half the visible size, that a missing frame adds no child, and that the exit tag still leads to MainScene.